On GNOME Shell, Tolvani's setup tries to switch the input source itself and then checks that the switch took. GNOME does not honour a switch made behind its back, so the step fails or misleads. Setup should confirm that Tolvani can be chosen and leave the switch to the person. It should then say clearly how to choose it: the keyboard menu, or Super+Space. A tap should be suggested only where one actually reaches Tolvani.

Today `InputSourceRegistration::select` finds a selectable source. It calls `inputSourceSystem().select` on it, throws on a non-zero status, and then throws "switch not confirmed" if `isSelected` is false. The system interface already has `selectedByPerson()`, which says that `select` switches nothing where the shell decides. So on GNOME the confirmation can only pass when Tolvani is already chosen. My plan is to keep the lookup and its code-6 error, so setup still proves Tolvani is selectable. After that, if the system is person-selected, I return early without switching or confirming. I considered still calling `select` and skipping only the check, but it is pointless when it does nothing.

The command then needs the right wording: "already chosen" when `isSelected`, otherwise an instruction to choose it. For that I add `tapReaches(bundleID)`, which asks the system about the first enabled source. With no enabled source it returns false, so the message falls back to holding Super. The interface gets a `tapReaches` hook that defaults to false. The fake gets `personSelects` and `tapReachesIt`. Tests should pin three things: with `personSelects`, `select` does not throw and does not switch. It still throws when no source is selectable. And `tapReaches` follows the system's answer and is false when nothing is enabled.